Document numbers are not settled by the posting itself. Today a posted order only gets its number moved on because the caller advances the counter afterwards, and a card dialog that posts once and closes leaves the counter where it was, so the next document shows the same number again. We want every posting to go out under the number the workstation shows, with the counter standing past it once the posting lands. No number should ever be issued twice: not between two workstations, not after a crash, and not when a posted order is voided straight away.

In the order tests, the Fixture's posting helper calls postOrder and, when there is no refusal, calls doc.next(conn, userid, true). That helper is what advances the number. The posting does not do it, and neither do the dialogs that post once and close; those leave the counter untouched by design. Once posting itself moves the counter past the number it used, the helper's call to next would skip a number. So after a successful post the helper should only do doc.open(conn, userid), which reopens the document on whatever number the counter now offers.

The concurrent test, twoWorkstations, currently checks uniqueness indirectly. It expects 100 "ok" lines from each worker and counts distinct bianhao in hy_kucunmx, expecting 200. That only works while the movements remain in place. I also want to cover an order voided right after posting, because the number it used must stay spent even though its movements are gone. In that case the table is empty and the distinct count is meaningless. The workers should therefore report the number they posted under, as "ok NUMBER", and the test should collect those numbers itself. A small helper, test::postedNumbers, will pull the numbers out of the worker output in order. Each worker must report exactly 100 of them, and the union across both workers must contain 200 distinct values.

I'll add the void case as a data row. A new voids column appends "void" to the worker arguments after the count of 100. The expected rice and oil totals become "0", and a movements column replaces the fixed 400 so the void row can expect 0 rows in hy_kucunmx. The two existing rows keep their totals and 400 movements. The worker has to understand that extra "void" argument and print the number on each "ok" line. That lives in the worker source and still needs doing there. The crash-and-kill test should use the same parser too. Sign-up workers still print a plain "ok", so it has to keep counting those lines directly, while for postings it should assert that no number reported before a kill shows up again afterwards.

The edge cases I care about are these. A workstation may still display a number that the other workstation has just posted and voided. The posting must not reuse that number just because its rows have disappeared. A worker killed mid-run must not hand out a number again after restarting. The drift check and the per-store totals stay as they are for every row.

The card dialogs need their tests changed to match. The renewal and recharge dialogs opened from the member card dialog should post under the number shown in m_stcBianhao, write that same bianhao to hy_caiwumx, and leave the counter one past it, so the next dialog shows the next number. The tests should also cover two further cases: a card number typed with surrounding blanks, and a counter number that an earlier posting already took. In the second case the posting probably has to move past the taken number rather than collide with it.